On a map wider than 2^31 units, a layer made of a single cluster across the whole map reports a cluster width that wraps round to a negative or wrong value. Anything built from the cluster size then goes wrong on such maps. The size should instead be held at the widest value 32 bits can give.

GetClusterSize already works out the width and height in 64 bits, as (max − min) / grid count, and returns 0 when the grid has no columns or rows. It then casts each to int32_t for the MapPoint it returns. The extent from min_x to max_x can go up to just under 2^32. When the grid is one cluster wide, the quotient passes INT32_MAX and the cast wraps it. With two or more columns the quotient stays under 2^31, so only the single-cluster case breaks. I clamp w and h with MapClamp32 rather than wrapping them. MapPoint is 32-bit, so the true size cannot be returned. Saturating keeps the result positive and as close as it can be, and I extend the comment above the function to say so.

A test should open maps of several widths: below, at and just past 2^31, and up to 2^32 − 2. For each it should check two things. Layer 1's single-cluster width should equal min(w, INT32_MAX). Layer 0's width should equal w / 2, which is evidently a two-column grid.